A `SELECT *` whose FROM holds a derived table, a common table expression, a #t or a table variable is not written out today. It is refused, so `SELECT q FROM (SELECT * FROM (SELECT 1 AS a) x) AS d(q)` fails with 50000 instead of returning 1. Such stars should be expanded to their sources' columns in order, as SQL Server does. Errors should match SQL Server's: 8156 for a duplicate column name, 213 and 121 for column-count mismatches, and 245 for a failed conversion.

Today ExpandStarItems writes out `*` only in SELECTs that feed an INSERT and in the queries of derived tables with a column list. It does so only when every source is a table or view of the database. Anything else keeps its star, including a derived table, a CTE, a #t or a function. The cause is that the expander knows only catalog columns. A derived table's columns, however, are known from the query text itself: its column list, or else its query's item names. A CTE's columns are its list, or else the anchor member's names.

I will broaden the rule so that a SELECT reading a derived table or a CTE gets its stars written out with those names. The queries of CTEs get the same treatment. #t and table variables count as tables there. Stars over only tables, views, #t and table variables keep being handled elsewhere, as now. Sources whose columns cannot be known still keep their star: a function, a catalog view, or an item with no name. EXISTS (SELECT * ...) is left alone because its select list is never read.

Tests should pin down column order across joins, recursive CTEs, and aliases such as `c c2`. They should also cover INSERT from a #t, from a derived table and from a CTE. The errors 213, 121, 245 and 8156 must appear, including 8156 for a case-insensitive duplicate name.